The farm window has no run bar, although the other simulation windows are getting one for pausing, stepping and seeing the run's rate. Its rate would also be wrong, because one loop step can run many sweeps. The farm should get the same bar, with its rate given in sweeps.

At present the farm's loop body adds whatever StepWorld() returns to sweep_ and continues. StepWorld can run several sweeps in one step, with the batch size probably set by SweepsPerStep(walkers). The session probably counts one step per loop iteration, so a rate shown on a bar would read steps a second, not sweeps a second. I plan to add the shared run bar to the form in the constructor, labelled "sweeps", once the poster is set. In the loop I will report the extra sweeps to the session with CountMore(sweeps - 1), because the loop already counts one. CountMore ignores n ≤ 0, so a step that makes one sweep adds nothing extra. A step that makes no sweep still counts as one, which is a small inaccuracy.

Pausing and single-stepping from the bar should advance by one sweep, not a whole batch. The same holds when the run is not unlimited. So I am adding SweepAtATime(), true when the session is paused or not unlimited, for the batch logic to consult. Where exactly that check sits in StepWorld still needs a look. A test should check three things: the bar exists and reads in sweeps, the rate reflects sweeps not iterations, and a single step while paused advances sweep_ by one.